When the main window is shorter than its controls need, for example on a small screen or at a large display scale, the bottom strip of the left control panel (holding the Close button) is laid over the lowest buttons in the panel, hiding them. Those controls become unreachable. Every control in the left panel should stay visible and usable at any window height. Where there isn't room, the user should be able to scroll the panel rather than lose buttons under the strip.

Right now pnlLeft is a fixed-width (177) QFrame placed straight into the central row layout. Inside it, a column lays out the buttons, then a stretch, then pnlLeftBottom with btnClose. Nothing gives pnlLeft a minimum height that covers its contents, so when the window is shorter than that, the layout squeezes the panel. pnlLeftBottom then ends up over the buttons above it, btnInfo being the last of them. The window's own minimum size doesn't help when the screen itself is shorter than that minimum.

I'll wrap pnlLeft in a QScrollArea with no frame, no focus, no horizontal scroll bar and widgetResizable on. Then I'll give pnlLeft a minimum height equal to btnInfo's bottom edge plus one, an 8-pixel gap, and pnlLeftBottom's height. With that minimum, the scroll area scrolls rather than letting the strip overlap. I considered raising the window's minimum height instead, but that can't beat a screen that is physically too short. Scrolling keeps everything reachable. The scroll area must not steal width from the panel or cover it. So I'll set its fixed width to 177, plus the vertical scroll bar's sizeHint width while the bar's maximum is above zero. I'll update that on rangeChanged and once at setup. The existing arrangement that lets the chart give up width still applies to the row beside it.

For the test, I'll drop the window's minimum size, resize it to a height of 300, and activate the layout. It should check that pnlLeftBottom starts below btnInfo's bottom edge and that pnlLeft is taller than the central widget, which shows the panel really overflows into the scroll area. The existing test that the chart never covers the panel should still pass, since it maps pnlLeft's rect into the window.